The instance lock and the build-tree lock release both parse a descriptor number handed over in an environment variable, and both check whether an open file holds a flock. Each does this in its own copy. The two copies should behave the same and live in one place, so a fix to one cannot miss the other.

Right now `TakeHandedOver` in the instance lock file and `ReleaseHandedBuildLock` both turn the handed-over text into a descriptor with the same inline rule. The text is accepted if it has at most 9 characters, all digits, and `std::stoi` is then applied. Otherwise fd stays -1. An empty string slips past that test and reaches `stoi`. `TakeHandedOver` returns early on empty text, and `ReleaseHandedBuildLock` bails on an empty value, so the callers are covered, but the helper itself should reject it. The flock check is also duplicated. The instance lock has a private `HoldsFlock(fd)` that reads `/proc/self/fdinfo/<fd>`. The build release reads fdinfo by the raw text rather than by the parsed fd.

I'll move `HoldsFlock` and a new `HandedDescriptor` next to `FdInfoShowsFlock` in the shared checks source, and have both callers use them. That also drops their `<fstream>` and `<iterator>` includes. The header probably needs declarations for both functions. Tests should pin `HandedDescriptor` on these inputs: empty gives -1; a non-digit gives -1; a 10-digit string gives -1; a 9-digit string parses; "3" gives 3.